When a file dialog is given both an initial folder and a proposed file name that includes an existing folder, it opens in the initial folder, not where the proposed file lies. The system's own dialogs open beside the proposed file. Ours should do the same, so that saving beside the drawing works as users expect.

Right now InitialFolder returns o.initialDir as soon as it is non-empty, or when fileName is empty. It only looks at the folder of the proposed name when no initial folder was given. Callers are also starting to fill in an initial folder by default: clsCommonDialog will fall back to the drawing's folder. Once that happens, the folder of the proposed name would almost never win. The fix is to reverse the priority. If fileName is absolute and its parent is an existing folder, the dialog opens there. Otherwise it uses initialDir, which may be empty. A relative name or a missing parent folder still falls through to initialDir.

The comment on FileDialogOptions needs to describe the new order. A test should set both fields and check the folder the dialog opens in. The script runner's new "accept" with a folder check can probably cover this.